The sharing-sheet grant-line test builds two helpers inline as lambdas: one formats the expected localized grant line and one makes a listed share grant. Because they live inside that one test, no other test in the file can use them, and any new test about grant display would have to copy them. Make these helpers usable across the file's tests, so future grant-rendering tests stay short and consistent, without changing what the existing test checks.

Inside the SharingSheet test GrantLinesWithDeviceLinesForKnownPeople, the local lambda `line` takes a subject, permission key, status key and expiry string. It formats them through i18n::t_args with the "files-share-grant-line" message, translating the permission and status keys with i18n::t. The second lambda, `g`, fills a ShareGrantProjection with kGrantA as the grant id plus the given subject, permission, status and optional expiry. Neither captures anything, so both can become plain free functions at file scope, placed right before the test, with exactly the same behavior. I'm calling them grant_line and listed_grant. They need to sit below the point where kGrantA and the type aliases are declared, and putting them just before the SharingSheet test does that. I'll probably check whether the file wraps helpers in an anonymous namespace and match that.

I'd rather not rewrite every call inside the test's Case table. Binding `line` and `g` to the new functions keeps the test body unchanged, which keeps this a pure refactor: the expected strings come out identical, and the test should pass exactly as before. Defining them as free functions rather than a fixture method fits, because this test uses TEST, not TEST_F, so it has no fixture to attach them to. One small risk is a name clash with other helpers in the file, which I still need to check for. No new assertions are needed. The existing cases already pin down the formatting.